In spotting search, the first phase's limit can be set badly when the recording is short relative to k. In that case the remaining matches sit side by side. A bound built from several segments spaced apart stays well above them for the whole phase, so the phase prunes poorly. In that case the first phase should bound one match only.

Today firstLimit counts near, the number of stretch starts whose bestOfStart lies within a sixth above last. It sets *bounded to max(near, 1) and passes that count to separatedBound to get lambda. That fits a long recording that holds the word many times. But when the stretches cannot hold 2k segments apart, the k matches still to find have to lie next to each other. A bound on several mutually separated segments then reaches far above them and stays there through the phase. A bound on one segment instead tightens as each fill finds the first free segment.

So I gate the count on fitApart(x) >= 2LL * k. When that holds I keep max(near, 1); otherwise *bounded is 1. The long-long literal keeps the comparison wide whatever fitApart returns; that return type still needs a check. Lambda stays infinite when nothing was picked. I also extend the comment above the function to explain this case. A test should check that a recording fitting fewer than 2k segments apart gets *bounded 1 even with many near picks, and that at exactly 2k the near count is used.